Two checker warnings, one about a list-section line with no "=" and one about a location whose spelling differs only in case from a known one, are built by gluing string pieces together. The whole sentence never exists as a single template, so it is hard to find, review or translate alongside the other messages. Each should become one complete template, with the same output text as today.

Today the checker builds both warnings by concatenation. In the list-section check, when a line has no '=', it writes the quoted line, then "has no "="; the installer passes it over in [", then the section name. In the location check, when a location matches a known one under SameTextAscii, it quotes both around "is skipped by the installation; write". Because the wording is split into fragments, nobody can see or translate the sentence as a unit. The other messages probably already go through a shared formatter, so I'll include Messages.h and use FormatText with %s placeholders and an argument list. That keeps each template whole, rather than adding another ad hoc helper here.

The rendered text must stay byte-for-byte the same, quotes and brackets included. One thing still needs a look: the substituted values are user INI content, and a line or location may contain '%'. FormatText must insert arguments literally and never scan them again for placeholders. A test should pin both points. It should check the exact text of each warning, and it should feed a line containing "%s" that has no '='.